In the scale editor, the note fields and the period field are plain numeric drags. A note written as a ratio such as 5/4 shows only its cents. Typing a ratio into a field does nothing useful. Users tuning just scales want to see a note's ratio, type ratios or cents directly, and get a clear message when the entry is refused. Hovering a note should show both its ratio and its cents, and say what can be typed.

Right now `period_field` and `grid_cell` each call `drag_number` with the draft's numeric value. They write the result back through `notes.back()` or `set_shown_value`. The field's text always comes from formatting that number, so a ratio the user wrote is lost from view. Anything typed is read as a number or ignored. The period field already has a tooltip, but note cells have none.

I'll have the model compute what each field shows and pass it to `drag_number` through a `FieldText`. The field buffer lives in `edit.typing`, so typed text survives across frames. `drag_number` now returns a `NumberEdit`. Dragging still goes through the old numeric path. When `text_entered` is set, the raw text goes to `type_note` or `type_period` for parsing, and a refusal becomes `edit.message` instead of a silent no-op. Parsing typed text in the widget would scatter ratio rules across UI code, so I'm keeping it in the model, where tests can reach it. The Equal reference mode is an edge case. Typed cents there are a deviation from the equal step, but a typed ratio is the note itself. The period has to stay between 1 and `MAX_PERIOD_CENTS`, and a typed ratio below 1/1 must be refused the same way. Each note cell gets a tooltip from `note_field_tooltip`.

Tests should pin down several things: ratio display in Root mode versus values in Equal mode, and comma decimals. A bare "2" should become 2/1. The refusal messages must leave the note unchanged, and a later good entry must clear the message. Out-of-range period entries must be refused.